The roster editing tests drive the summary board by calling its click handlers directly: Delete1Click, EditNames1Click and EventList1Click on the editors part, and Logs1Click on the window. That proves the handler code works. It does not prove that the menu a user sees actually offers these commands or that choosing them reaches the right code. A wrong caption or a broken connection would go unnoticed. The tests should instead pick each command from the main menu by its visible caption, the way a person would, and fail clearly if a command is missing.

Today each test in the roster editing fixture reaches its command through a handler method: window.editors().Delete1Click(), EditNames1Click(), EventList1Click(), and window.Logs1Click() for the history logs. Those calls skip the menu bar completely. If a menu item's text changes, its action is no longer connected, or it calls the wrong slot, every test still passes. The coverage I want is the path a user takes: a caption in the main menu that triggers the command.

I plan a small helper on the fixture that takes a caption, walks board.window->menuBar()->findChildren<QAction*>(), and triggers the first action whose text() equals the caption exactly. I would rather go through the QActions than open menus with QTest mouse clicks, because popup geometry and event-loop timing make click-driven menu tests fragile. Triggering the action still runs through the real signal connection. Matching is exact, so the captions have to carry their leading spaces and accelerator ampersands, for example "  - &Remove Name", "  - &Edit Names", "Event Titles" and "History Logs". That is intended: it pins down the wording the user sees. If nothing matches, the helper reports ADD_FAILURE naming the caption and returns. Without that, a missing item would quietly do nothing and the later expectations would fail with a confusing message. The helper stops at the first match, so a duplicate caption probably would not fire twice.

With the history-logs test routed through the helper, the window reference is no longer used. I still call shownBoard() there so the board is shown, but I drop the binding to avoid an unused-variable warning. The other tests still use window for their grid and other checks, so they keep it. The add-names test elsewhere benefits from the same treatment. It needs the QMenuBar include and an inline loop for "  - &Add Names", since it has no access to this fixture's helper.

The existing expectations stay as they are: the prompter's scripted questions, the names shown, the grid column, whether refreshing is running, the rebuilt log index and the restored file permission. Now they are reached through the menu. A test run should show that each caption exists, is unique enough to hit the intended command, and leads to the same results as before.